When a download area is a shape rather than a plain rectangle, the window's status line still estimates tiles for the whole bounding box. This holds for a single zoom and for a range of levels. The count shown overstates what will actually download. The estimate should count only the tiles the shape covers, as the command-line estimate does.

TForm1::ShowEstimate has two paths. For a zoom range, it calls EstimateLevels with the four edges and the ZoomRange. For a single zoom, it calls EstimateArea with the same edges and in.Zoom. Neither path knows about the area the controller holds. As a result, a shape-based task shows a rectangle's count. The level-set run and the CLI already pass the area through: EstimateLevels now takes a TaskArea pointer, and the CLI narrows a single-zoom estimate with EstimateInArea, turning a TaskError into a reason. For the range path I pass controller_->Area().get(), so a null pointer still means a plain rectangle.

For the single zoom I don't want to copy the CLI's try/catch into the form. I'll put it in one helper, EstimateOfFields(in). It does the rectangle estimate, narrows it by the controller's area when there is one, and reports a failure as the reason. A test should check that a shape gives fewer tiles than its box, that no area gives the same count as before, and that a bad zoom still yields a reason.